The test for the yes/no confirmation dialog checks only two ways to answer: a mouse click on Yes or Cancel, and Escape. It never answers from the keyboard with Enter or Return. A user who tabs to a button and presses Enter should get that button's answer. That matters most when the focused button is Cancel, because then Enter must not confirm a deletion. The test should also cover answering with Return while Yes has the focus and with Enter while Cancel has the focus, each giving the answer of the focused button.

Today the confirmation test's data has three columns: the lines, a button name and the expected answer. The body makes one choice. An empty button name sends Escape to the dialog, and anything else is a left click on the QPushButton found by that name. So there is no way to say "press this key while this button has the focus". The Enter path goes through the focused button's own key handling, and that path is untested. It could regress unnoticed. For example, a default button could take Enter even when Cancel has the focus, which would answer yes to a deletion.

I will add an int key column, with 0 meaning the button is clicked, rather than overloading the button string. That keeps the existing rows readable: they just gain a 0, and the Escape row gains Qt::Key_Escape with no button. In the dialog callback I look the button up once. A key of 0 clicks it. A key with no button goes to the dialog, as Escape does now. A key with a button first moves focus there with Qt::TabFocusReason and waits with QTRY_VERIFY until the button reports hasFocus, because focus changes can lag. Only then does it send the key to that button. Sending the key to the dialog instead would test the default-button logic, not the focused button.

The new rows use both Return and Enter, and both the two-line and the three-line layout. The stale dialogAnswer preset to true still guards the Cancel case. The test should fix that Enter on Cancel returns false from confirm and leaves state.dialogAnswer false, and that Return on Yes returns true.